Every map is written by hand today as XML: every wall point, every routing region, every branch between regions. Nothing draws the ground picture or the hidden-area pictures to match the geometry. That is slow, and it is easy to get wrong in ways that only show up in play. I want datagen to take a short text description of a map under maps/ and build the map file, its ground texture and its hidden-area picture and mask from it. A broken description must fail the build with a message that names the file and the fault.

Right now a .map entry reaches the pak through the files family. addFileAssets reads the bytes, builds a MapChecker inline, runs check, and keeps its needs. The new map family turns maps/<name>.txt into a .map. Its output has to pass the same rules the loader relies on. So I am lifting that inline block into a function, checkMapXml(origin, bytes), and declaring it in the datagen header next to encodeJpeg. Both families can then call it, which beats copying the checker's setup or having the generator write XML that nothing checks.

The generator's work is mostly geometry. A block is a polygon of cells. A region is a rectangle, or a grid given by "regions cols rows". Doors are two-point walls, and hidden areas are rectangles. Authors will not always write polygons counter-clockwise, so the generator must normalise the winding and give each outline points of its own rather than sharing ids. Branches come from the regions' common sides, but only the stretches no wall touches. A block laid across a shared side splits it into two branches.

Errors need care. Each one must name the file and say what is wrong in plain words: size missing, a repeated point, a block with no area, a point off the map, regions that overlap, an open cell in no region, an unknown kind in use, a hidden area that leaves the ground, a picture over 4096 pixels, more than 99 walls, an unknown word or gate word, or a door whose ends are the same point. Comments after # must be ignored. The tests match on message text, so those phrases become fixed.

The first test is a table of one-line-ish descriptions. Each must give exit code 1, an error containing the expected phrase, and the path maps/m.txt. A separate case builds 100 small blocks and expects "100 walls, at most 99".

The second test pins a small map of 80 by 60 with cell=4. It has two regions split at x = 40. The block is written clockwise on purpose and crosses the shared side. It also has a door named gate, a hidden area called vault, and use zombie. It reads the .map out of the pak, checks that settings points at textures/maps/m/ground.jpg, and counts 16 points. It checks there are two walls, the second named gate, each with positive signed area with y up. It checks two branches at x = 40, covering rows 0..18 and 31..59, joining regions 1 and 2.

For the ground, the test expects a 160 by 80 picture. The hidden element sits at pixels 20,40 with size 40 by 32; the test comment puts the ground's top row at cell row 39. The vault picture and mask come out 40 by 32. The mask is near white in the middle and dark at the edge. The ground is clearly darker than open floor where the block and the hidden area lie. I compare grey levels against a floor sample rather than exact values, since JPEG will shift them. I need std::map for the point lookup, and closeAllPaks at the end.